Tensor layouts are a bare int today. Zero means plain, -1 means channels-last, and any positive number is a channel block size. Every caller decodes these by hand with comparisons like `layout > 0`. A value that matches no known layout, such as oneDNN's "no layout" result, is just another integer. Code can then hand it to `physicalShape` and get a division or a modulo by a meaningless number, or a wrong shape. I want layouts carried as a real type with named cases, and an error when something asks for a shape in a layout that has none.

Right now `Tensor` stores `layout_` as an int, with `kPlain = 0` and `kChannelsLast = -1`. `logicalDim` and `logicalShape` test `layout_ == kChannelsLast` and `layout_ > 0` directly. `physicalShape(const Shape&, int)` takes the positive value as the block size and computes `logical[1] % layout`. The oneDNN glue returns `kNoLayout` from `layoutOf` when a descriptor matches none of the known layouts. That sentinel shares the int space, so nothing stops it from reaching `physicalShape` or `setLayout`.

I'll use a `Layout` value type from core/Layout.h. It has `plain()`, `channelsLast()`, `blocked(b)` and `foreign()` constructors, `isPlain`/`isChannelsLast`/`isBlocked`/`block()` queries, equality, and a `name()` for messages. I'm not adding more int constants or an enum, because a block size has to travel with the blocked case. Default construction should give plain, so `Layout layout_;` replaces `= kPlain`. `physicalShape` keeps the same results for plain, channels-last and blocked tensors. For anything with `block() == 0` past those two cases, such as foreign, it throws an `ExecError` that names the layout. The rank-not-4 early return still passes any layout through unchanged.

The signature change spreads to every caller: `floatDesc`, `layoutOf`, `convertLayout`, `LayoutConversion::run`, the `outputLayout` overrides, and the affine and pooling kernels. The old `kPlain`/`kChannelsLast` ints still sit on `Tensor`, and other uses of them probably still need a look. Tests should check that `physicalShape` round-trips with `logicalShape` for channels-last and blocked 8/16. They should also check that a channel count not divisible by the block still throws, that a foreign layout throws instead of returning a shape, and that `layoutOf` maps each oneDNN descriptor back to the right `Layout`.